Lua scripts read their parameters on every frame, so a misnamed or empty parameter read floods the log with the same warning or error line every frame. Such complaints should be reported once per script and text, like script callback errors, and reported afresh when the script is reloaded.

Right now the parameter getters call spdlog directly. getIntParameter logs "parameter name is empty" at error level. For an unknown name, the getters rely on the parameter store's own lookup, and that probably warns on every read. Because onRender runs each frame, one mistake in a script repeats endlessly. The ScriptState already carries an errors log (app::ScriptErrorLog) that dedupes callback errors per script and text. It also caps how many new texts it takes. So I want host-side complaints to go through it as well, with hostWarning and hostError. I'll add warnScript and errorScript to this file. They fall back to spdlog when state.errors is null, so callers without a log still get output.

The parameter file then checks store.exists itself. A runtime_error from exists means the name was declared with a different kind, and I treat that as unknown. In that case the getter returns a default and never asks the store, which would warn again.

Tests should pin a few things. Over 100 frames, each wrong read is logged exactly once. A reloaded script reports again. When the names keep changing, logging stops after max_texts plus a final notice line.